The GMAC microcontroller search does not use the bus it is given. The --listgmac and --querygmac commands pick a bus, but FindGmacDevices and FindMcuAdapters scan the global PCI bus. They also read each adapter's firmware through that global bus. So a command can scan one bus while the rest of its work goes through another. A test also cannot put a bus of its own under the search. The search should scan, and read every adapter's I2C device table, through the bus the command hands it. A test should show that it does.

Today FindGmacDevices takes only a database, the include-uncatalogued flag and a log. It calls GetPCIBus()->FindDevices itself. For each candidate that is not repeated it calls the file-local FindGmacEntry, which asks the flasher's FindI2CDevice to probe, again passing GetPCIBus(). FindMcuAdapters also goes through FindGmacEntry. Meanwhile ListGmac and SelectGmacAdapters already hold a bus and give it to EnumerateAdapters. Only the GMAC search falls back to the global bus. That split is the defect: one command can reach two different buses, and a test cannot put a bus of its own underneath the search.

The fix is to thread the bus through as a parameter. FindGmacEntry, FindGmacDevices and FindMcuAdapters each take a CRefPtr<IPCIBus> first. SelectGmacAdapters passes its bus on. ListGmac takes values.bus() once and uses that one reference for the GMAC search, EnumerateAdapters and FindMcuAdapters. I could instead swap the global bus in tests. That hides the dependency and leaves the commands able to diverge. Since both methods are virtual, any overrides elsewhere in the project still need a look so that their signatures follow.

For the test I want a bus that forwards to the machine's bus and counts calls. Another test already has a hand-written forwarding bus, CMapFailingBus, that repeats every IPCIBus method. I'll pull that into a shared testkit CForwardingBus. CMapFailingBus then only overrides MapAdapter. A counting bus can override FindDevices and MapAdapter, bump a counter in each, and forward the call.

The test builds a machine with two microcontrollers, makes the app for --listgmac, and types "y". It captures output and calls FindGmacDevices through the counting bus. The search should return two devices and scan exactly once. It should map at least two adapters, since the firmware probe maps each one through the handed bus. FindMcuAdapters on those devices should return two owners. Its probes should at least repeat the scan's mappings, so the map count at least doubles. I use lower bounds on maps rather than exact counts, because how often FindI2CDevice maps an adapter belongs to the flasher, not to this search.